The row store's file-reading entry points, AppendFileLines and ReserveFileText, are capitalised, unlike lowerCamelCase helpers such as appendExtra and normalised. TJournal::Crc32 has the same mismatch. Bring these names into line so the code reads consistently, with no change in behaviour.

TRowStore exposes two members for loading a file in pieces. ReserveFileText sizes m_base up front from the file size and a sample of its first lines. AppendFileLines takes whole lines and returns early on empty text. Both are spelled with a capital letter, while helpers in the same class, such as appendExtra and normalised, are lowerCamelCase. TJournal::Crc32 has the same mismatch. I only rename them to appendFileLines, reserveFileText and crc32. Neither signature nor body changes. I leave AppendLine, Encode and Parse alone, because renaming every public member is a wider sweep than I want here.

The declarations, the definitions and every caller have to move together. For the row store, that means TResultsFile::Load, which reserves once on the first piece that holds a line end and then appends each run of whole lines. For crc32, that means Encode and Parse. A search for the old spellings should turn up nothing afterwards, and any tests that call them need the new names. One thing to check: the member crc32 now shares its name with zlib's free function, if that header is ever included nearby. Inside TJournal the member probably hides it, but an unqualified call elsewhere deserves a look. Because this is a pure rename, a clean build and the existing load and journal round-trip tests passing unchanged are what should pin it down.